The chart preview window shows the hyperbolic lattice of the completed runs, but it says nothing about how good a fix is anywhere on the sheet. A user planning with a chain of two or more pairs has to work out by hand where the fix is accurate and where the lines cross too flatly to be of use. The preview should be able to show the chain's coverage: contours of the 2drms fix error from the first two pairs at round levels, for a reading error in lanes the user sets. It should also mark where the lines cross at a shallow angle, and name the levels in the legend. It should only be on offer when there are two pairs.

At present GridPreview keeps the pairs of the chart in pairs_. Every change to the chart (setLattice, clearChart, setChart) and the retranslate path ends in updateLegend, which rebuilds shownNotes_ and the overlay legend and repaints the canvas. The canvas paints the chart layers, the kilometre grid and the legend, and nothing more. There is no place for a derived overlay that depends on both the chart and a user setting, so coverage has no hook to live in.

I am adding a coverage step in front of updateLegend. updateCoverage decides whether coverage is possible: pairs_.size() >= 2. It enables or disables a "Coverage" checkbox and a σ spin box to match, with a tooltip that says why the checkbox is disabled. If the box is checked, it computes a geometry::CoverageMap for the first two pairs' coveragePair values and then calls updateLegend. All the entry points that used to call updateLegend now call updateCoverage. That way the map is never stale after a new chart, a cleared chart or a language change. The checkbox's toggled signal and the spin box's valueChanged signal drive the same function. The map is kept in coverage_, reset each time, and exposed through coverage() so the canvas can paint it after the chart layers. The sheet outline from the notes is painted there too, since shownNotes_.sheet already carries it.

The levels have to be chosen automatically, because a fixed set would be useless across scales and σ values. I sample drms2 on a 25 by 25 grid over the sheet's Xs–Xn and Yw–Ye span and keep only finite, positive values. I sort them and take the span from the best value to the 75th percentile. I then round a fifth of that span up to 1, 2 or 5 times a power of ten and step through it, with at most six levels. Taking the three-quarter point instead of the maximum keeps the blow-up near the baseline extensions from swamping the contours. The step is floored at high·1e-6 so a nearly flat field does not produce a zero step. If no level falls in the range, I fall back to a single rounded high value. If every sample is infinite, no levels come back and coverage_ stays empty rather than drawing nothing with a legend that claims something.

The σ box uses the C locale so the decimal point does not vary with the UI language. It has three decimals, a range of 0.001 to 1 lane and a default of 0.01. The label is its buddy. The legend lines come from output::coverageLegend. It wants a Chart only for pair names, so I build a throwaway one from pairs_' names and append its lines to shownNotes_.more. It is worth checking that shownNotes_ is rebuilt from the stored notes on each updateLegend. If it is not, these lines would pile up on every update.

Other pieces go along with this. The header needs the new members, the forward declarations and the coverage() accessor. The coverage and sheet-frame painters have to exist in the plot layer. The true-model job should carry the chart's frame over so the outline survives a switch of model.

A test should pin down several things. The checkbox and spin box are disabled with one pair and enabled with two. coverage() is null until the box is checked, and non-null afterwards for a sensible two-pair chart. Changing σ recomputes the map with different levels. Clearing the chart drops the map. The legend gains the coverage lines only while the box is checked.